Converting a multiscript to Mathematica or to spoken math throws the whole thing away, base included, whenever it has left scripts or anything other than exactly one right script pair. A warning is raised, but the output is simply empty. Instead, the export should keep as much as possible: the base and its first right pair. Only the parts these notations cannot express should be dropped, and the warning should still be raised.

Right now CMlMultiScript::GenerateMathematica and GenerateMathSpeech check pre_count != 0 || post_count != 1. When that holds, they call cml_add_warning (with kMid and kScript respectively) and return an empty string. As a result, an expression like a tensor with a prescript, or with several post pairs, disappears from the output. The rest of the export is moving the same way: the brace notation keeps its base, and the mid bar keeps both boxes. So here I also want a partial rendering rather than nothing.

I keep the same condition and the same warning, but I stop returning early. If post_count is at least 1, the existing path already reads only post_codes[0], so it naturally renders the base with its first pair and drops the left scripts and the later pairs. The case that needs care is post_count of 0, because indexing post_codes[0] would then be wrong. For that case I return just the base's own rendering, without wrapping it in parentheses. Tests should cover four shapes, each checking both the warning and the output: prescripts only, prescripts with one post pair, two post pairs, and the normal single pair, which must come out unchanged.